The login and version queries are built by pasting the client's group, user, password and type text into the configured SQL as quoted literals. Each database has its own rules for literals, so correctness depends on guessing them per provider. We want client text never to become part of the statement text, with any logged SQL serving as a readable copy only. The "S" command also accepts any database name from the client before login. It should only allow databases of the configured kind and place. Finally, a file of exactly 2^31-1 bytes is refused, although the frame can carry it.

Today CmdLogin and CmdGetVer call SubstituteLoginSQL and SubstituteVerSQL. These walk the configured SQL once and replace ":grp_id", ":usr_id", ":passwd" or ":type" with SqlLiteral output. SqlLiteral doubles single quotes, and it doubles backslashes when the session's FBackslashEscapes is set. That flag comes from BackslashEscapesIn, which guesses from the provider name ("MySQL") or from an ADO connection string whose driver mentions mysql or mariadb. The resulting text goes to SetSQLText and, in test mode, to the log. The text the database runs therefore depends on that guess being right for every provider and driver, and the guess is fragile.

The database layer already turns ":name" placeholders into a NULL parameter list when SetSQLText is called, and O binds values through SetParams. So I will run the configured SQL unchanged and bind the client's texts as parameters. The one thing missing is a way to learn which name sits at which index. I will add a virtual GetParamNames to TVLDatabase that returns names in position order without the colon, with an empty default. Each concrete driver then has to implement it, and I still need to check that each one reports names the way SetSQLText parsed them. BindClientText matches names case-insensitively with EqualsNoCase, so ":GRP_ID" and ":grp_id" both bind. It loops over every parameter, not just the first match, so a placeholder used twice gets bound at each position. Unmatched parameters stay NULL. Values go in as ftWideString: I convert UTF-8 to UTF-16LE myself, with surrogate pairs above U+FFFF and U+FFFD for any byte that fails to decode. I pass the size without the trailing zero byte that SetParams expects. A NUL inside a value is still refused with TVLError, because a wide text parameter would end there and bind a different value without any error.

The substitution code stays, but only for the test-mode log, renamed LoginSQLForLog and VerSQLForLog. It doubles single quotes for readability and leaves backslashes alone, since the logged text is never executed. Once nothing needs the provider guess, FBackslashEscapes and BackslashEscapesIn go away. I log after binding, so a value that is refused never shows up as if it had been run.

CmdSetDatabase currently copies a client-supplied Database straight into the param when it is non-empty. S needs no login, so that name should be checked against the configured entry. I will call ClientDatabase from database/clientdb.h. When it refuses, the session logs the requested name and the reason, replies rcError with a new message saying the database name is not allowed, and returns before anything is created. An empty name still falls back to entry.Database.

The file limit has an off-by-one. kMaxFileSize is 0x7FFFFFFF, the largest value a signed 32-bit count holds, yet both CmdGetFile and CmdPutFile refuse with ">=". Changing both checks to ">" lets exactly 2^31-1 bytes through while still refusing 2 GiB. I will also make the comment say that plainly.

For tests, the substitution test becomes a log-text test. It should check that substitution is one pass and ignores case, that quotes are doubled, that a value naming a placeholder stays as sent, and that backslashes are left as they are. The NUL-throw case moves to the binding path. A handler test should serve a sparse 2^31-1 byte file. It should check that the header length equals the size plus 5, that the command byte is G, and that the first content byte arrives, then read the rest in chunks and check the exact byte count. The existing 2 GiB test must still get the too-large error.